When a run is stopped by a signal and a write on the console output failed earlier, the process ends with the console-failure status (1) instead of the status the signal asks for. The " ERROR WRITING CONSOLE OUTPUT" line should still appear, but the signal's status should win, so callers can tell the run was stopped by a signal.

Today orderly_stop sends every status through checked_exit_status. When a console write failed during the run, that function prints " ERROR WRITING CONSOLE OUTPUT" and replaces the status with kExitError. For a stop asked by a signal, that replacement hides the signal's own status, for example 131 for SIGQUIT, which exits instead of being raised. I still call checked_exit_status on every path so the error line is always written. I use its result only when g_ending_signal is zero, so signal stops keep their status. I don't change checked_exit_status itself, because quitting also passes through it and should keep the override.

The header comments on orderly_stop and checked_exit_status need to say that a signal keeps its status while the line is still written. A test should make a console write fail, then stop the run with a signal. It should check that the exit status matches the signal (131 for SIGQUIT), that the error line appears, and that " STOP" still follows. A non-signal stop with a failed console write should still end with 1.